The end-pose control path converts poses to xyz-rpy vectors every control cycle, and each conversion allocates a std::vector. The controller loop needs to run without heap allocation. Callers need a way to get the six-value pose into their own buffer. Existing callers must keep working unchanged.

Right now Isometry2Xyzrpy takes the pose by value and builds a std::vector<double> of size 6. It fills in translation, roll, pitch and yaw, and pitch uses a clamped asin so it stays finite. stateEndControl calls it for ee_command_ on every cycle, and again for ee_state_ when it falls back to the reachable-line search. I am moving that code onto a request that a background search consumes, so the per-cycle path should not touch the heap at all. I am keeping the vector version for existing callers and adding an overload that writes into a caller-supplied double*. The vector version becomes a thin wrapper that calls the new one on out.data(). That way the math lives in one place and cannot drift between the two.

The new overload takes the pose by const reference and writes exactly six entries, out[0] through out[5]. The caller must supply at least that much space, and the header comment should say so. The controller can then drop its <vector> include once it uses the overload. For tests, I want both forms to give identical output for the same pose, including near pitch ±pi/2, where the clamp keeps asin finite.